When a query is translated for a server whose native SUM adds binary floating-point fractions, SUM results can drift from the exact decimal totals Oracle gives. This happens both when SUM is used as an aggregate and when it is used as an analytic function with OVER. For that target, SUM should produce the exact decimal sum.

Today a function call's name is written out as its renamed form if there is one, and otherwise as the original token text. So SUM passes through unchanged, and SQLite's own sum runs. That sum works on binary doubles, so a total like 0.1 + 0.2 does not come out as the exact decimal. I want to add a per-target setting in TargetSyntax that gives the spelling for SUM, with empty meaning keep SUM. The writer uses it only when no general rename applies. I prefer this over putting SUM in the shared rename table because the choice is per server, not universal. On the runtime side, ora_sum has to be registered as a window function with step, final, value and inverse callbacks. Otherwise `sum(a) over (...)` would fail or could not slide frames.

The existing test expectation for the analytic operand has to change. SUM inside the concatenation now becomes ora_sum(a) over (partition by b). The generated column alias still reads SUM(A)OVER(PARTITIONBYB)||'X', since it comes from the source text. The test should pin that the rewrite happens inside an OVER clause and within a concat operand, while the alias stays untouched. I should also check the other expectations involving SUM for the same target, since they probably need updating too.